When a button's script mouse-down handler rebinds the button's own mouse-down callback to a different function while it is running, the button currently misbehaves: the running handler is replaced mid-call. A handler should be able to swap in another one safely. The next press should then call the new function, and no errors should be logged.

ButtonCallbacks::ReportButton and ReportHover call m_onDown, m_onUp, m_onEnter and m_onLeave directly through the member. A script-backed callback like First calls b:SetOnMouseDown('Second'), which probably assigns a new std::function to m_onDown. That destroys the object that is still executing, along with whatever it captured, such as the function name or a Lua reference. This is undefined behaviour, and in practice it can crash or fail the Lua lookup. I could defer rebinding until the callback returns. That needs pending-state bookkeeping in every setter, though. The simpler fix is to copy the callback into a local and invoke the copy, which keeps the running callable alive no matter what the member becomes. A small helper does this with an empty check, and all four report paths go through it. The listener calls stay as they are.

The test binds First, which rebinds to Second. It then presses and releases three times. The calls must read "first second second ". That proves the swap takes effect from the next press and not the current one, that First never runs again, and that nothing lands in the Error log.